Every call that prints or draws an image should decode that image once. This covers the receipt, page and label entry points, for both file and in-memory data. Today the image's size is probably worked out in one pass and the conversion to a mono raster in another, so the same PNG or BMP bytes get decoded twice. Large images then cost twice the time and memory. We want one decode per call, with output unchanged, and a regression test that fails if any of these six entry points ever decodes more than once.

As I understand the current image paths, the shared loader's DecodeImage turns bytes into a DecodedImage. A file-local ToRaster then scales it if its size differs from the target, compositing RGBA over white first, and converts it to a horizontal mono raster. A caller that has to resolve a 0 width or height from the image's own aspect probably decodes once to learn the size and again to convert. Nothing can observe that today, so it can come back silently.

My plan is to give the loader a process-wide decode counter: an atomic incremented with relaxed ordering at the very top of DecodeImage, before the null or empty check, and read through DecodeCount(). It counts attempted decodes, not successful ones, so a path that retries on bad input shows up too. Beside it I'm adding DecodedToMonoRaster, which works from an already-decoded image, so each entry point can decode once, read width and height from the DecodedImage, and convert from the same object. That replaces the file-local ToRaster and Raster. I also want ByteBuffer and the nzimg command builders such as GsV0Banks, so printer code like POS_PrintRasterImageSpecifyCompressMethod stops juggling raw pointer/size pairs. Each CP_Pos, CP_Page and CP_Label image entry point still needs checking to confirm it goes through the single-decode path.

The test writes a 16x4 black grayscale PNG into a temp dir. It then runs six calls: receipt, page and label, each from file and from data. The arguments mix zero and non-zero widths and heights, so both the aspect-derived and the explicit-size paths are used, and dither runs with plain and JBIG compression. For each call it expects a return of 1 and a DecodeCount delta of exactly 1, labelled by name. Taking a delta rather than an absolute count keeps it independent of earlier tests in the same process.